Leaf nodes are slow the first time they are asked a plain question: their intrinsic width, or their height at a given width. Today that first question always goes through the full keyed compute path, with its general leaf steps, even though for a plain leaf the answer is just the measure callback's result plus padding and border. Layouts with many measured leaves, such as text runs, pay for this on every first query. The first plain answer for a childless node should be computed cheaply and kept in its cache slot. Results must stay exactly the same as now.

Right now the fast path in the engine header handles only two cases: both sides are known, or the plain slot chosen by plain_slot already holds a kept answer. Any other question falls through to compute_keyed, which then walks compute_leaf's general steps, including known_size and the SIZES_ITSELF and USES_CONTAINING checks. A plain question has already been normalized by the time plain_slot accepts it: the box holds no percentages, the room below is max-content, and for the at-width kind the known width is the width offered. So most of that work is wasted on a first miss.

I'll add measure_plain_leaf and call it from the header only when the node has no children and the slot's valid bit is not yet set. A second width asked of the same kind still goes through compute_keyed, so the first answer stays there, keyed. The new function counts a compute. It calls measure only when has_context is set, and it passes the content-box known width, clamped at zero, and shrinks the available width by margins plus padding and border. The result is run through sane, then padding and border are added back, floored at padding and border. For AT_WIDTH the width is the known width itself. The answer is kept under RequestedAxis::Both. Because sane is now needed earlier in the file, I'll move its anonymous namespace up above the new function instead of declaring it twice.

Tests should check that the new path matches compute_leaf on plain leaves, both with and without a measure context. They should cover a NaN or negative measure result being clamped, the stats showing one compute and later cache hits, and a second different width still being answered correctly.